When a number chooser's range comes from a file's value, a huge range (thousands of millions) makes the grid drawing walk every number one by one, which stalls the game. The grid should draw the same picture quickly whatever the range.

Today DrawNumberGrid loops from lowest to highest and computes a column and row for each number from kColumns. It places each box by kLeft and kPitch, and presumably a row offset too. Since the bounds can come from a file, the loop can run for billions of iterations even though almost all of those boxes fall off the plane. Only rows -6 through 6 have boxes that reach the plane, so I clamp the loop to the numbers in those rows. The largest such magnitude is kColumns times 7, minus one, and I use std::max and std::min against its negative and positive. That needs <algorithm>. The picture stays identical, and clamping the loop is simpler than checking whether each box is visible.

Integer division and % truncate toward zero, so negative numbers map to negative rows symmetrically. That makes the symmetric bound correct. If lowest is above the clamp, or highest is below its negative, the loop simply draws nothing. A test should compare the drawing for a small range with the current output. It should also check that a range near INT_MIN to INT_MAX finishes promptly and draws only the on-plane boxes.